When the program puts text into an edit control that is already longer than the control's text limit, the user can keep typing and make it longer still. Typing there should beep and insert nothing, while deleting still works, so the user can only shorten such text.

EditReplaceSelection works out how much can be inserted as the limit minus the text that survives the replacement. It takes the limit as size_t and then subtracts window.text.size() less the selection width. If the program has set text longer than edit.limit, for example through EM_LIMITTEXT after the text is in place, that subtraction wraps around to a huge unsigned value. The truncation check then never fires and every typed character goes in. I can compute the kept length as a signed int, length minus the selection width, and make the room std::max(0, limit - kept) before converting it. Once room is zero, the existing path should truncate the piece to nothing, and probably the same beep that paste gives at the limit also fires here. That still needs a check. Replacing a selection inside over-long text is also capped this way, which is what I want.

The test sets the limit to 3 and starts with "longer" with the caret at the end. It types "x" and then presses backspace. It should expect "longe" and exactly one beep. That shows typing is refused with a beep, and deletion is not blocked by the limit.